The deposit interest calculator always applies one flat interest-tax rate, which defaults to 20 %. That rate is only correct for interest that accrued while the 20 % savings interest tax was in force, so most deposits come out wrong. The tax rate should be left empty by default. When it is empty, each day's interest should be taxed under the law in force that day: untaxed before 1999-11-01, 20 % from then, 5 % from 2007-08-15, and nothing from 2008-10-09. A rate the user types still applies to all the interest.

Today compute reads taxRate, treats an empty field as 0 %, and multiplies the total interest by that single rate. The UI pre-fills 20.00. Whole terms and the leftover demand-rate days already become Rows with their own from and to dates, so I can tax each row separately. I'll keep the statutory periods in a small table, interestTaxPeriods, listing each rate with its start date. Then lawTax splits a row's interest by days across those periods, on the assumption that interest accrues evenly. A single date cutoff won't do, because a deposit can span two or three regimes. Each Row gets a tax field, and Result gets a byLaw flag so the page can show how the tax was worked out.

An empty or blank field means by law, and the 0–100 check runs only when a rate is typed. lawTax returns 0 for a zero-day span or zero interest. Days before the first period carry no tax, and the last period, 0 %, runs open-ended. The header comment and the field comments need updating. Tests should cover these cases. A row from 2007-08-01 to 2007-08-31 gets 14 days at 20 % and 16 days at 5 %. A row wholly after 2008-10-09 pays nothing. A row before 1999-11-01 pays nothing. A typed rate still taxes every row flat. The total tax equals the sum of the row taxes.